The OTP authentication, session-renewal and passcode/key functions of ConsumerConnection give no account of their contracts. A caller cannot tell what each returns, which thread it runs on, or which locks it expects held or takes. Today the only way to find out is to read each body. That makes it easy to call one from the wrong place, or to misread a result such as the 0/1/2 from session renewal setup. Each of these functions should state its results and its thread and lock expectations next to its definition, in the same spirit as the connection's other paths.

The file groups its OTP code under section banners. "Authentication" and "Session renewal" say the connection thread with the connection lock held. "Passcode and key services" says the application thread, under the consumer's mutex, with only the application id's leaf lock. The banners stop there. build_otp_request, build_login_request_otp, setup_otp_session_renew, renew_otp_session, clear_otp_session, make_https_post_request, request_passcode and get_key_and_counter carry no per-function note of what they return or what they leave behind on failure.

The gap shows most in a few places. setup_otp_session_renew returns a bare int that can be 0, 1 or 2, and the meaning is only in its body. The same goes for how build_otp_request reports failure through error_desc. build_login_request_otp retries up to OTP_AUTH_MAX_RETRY times and hands the last description back in login_req->key, which a reader would not guess. get_key_and_counter has several failure codes, and whether key_counter is touched on those paths matters to the caller. I'm also adding thread-and-lock contracts to the write, read, connect and thread groups in the class declaration. The OTP functions should follow the same style so the class reads consistently.

I could turn setup_otp_session_renew's result into an enum, or add runtime checks that the connection lock is held. Either would change behaviour or signatures across callers and tests for what is really a documentation gap. I'd rather write short comments above each definition. Each gives the result values, where the description lands, and the lock expectation, with no code change. Before writing each one I'll re-read the body, so the comment says only what the code does.

Some points need care. build_login_request_otp may make fewer than OTP_AUTH_MAX_RETRY tries once close has asked to stop, so the comment must say "up to". HTTPS in build_otp_request is bounded by the handshake budget and aborted by close. make_https_post_request has its own 60-second limit and takes no lock. request_passcode returns RT_E_INVAL for a null argument before any POST. renew_otp_session either gets a new session or disconnects. It runs from the main loop's timer dispatch, so the lock is held there too. clear_otp_session wipes otp_cookie, otp_auth_token, otp_kvrsession_id and otp_expire_datetime, and removes the timer. setup_otp_session_renew cancels the old timer first. Its comment should mention that the timer manager belongs to the lock holder, since that explains why the lock is required.

Nothing else has to change for these comments. The header comments for the other paths go in alongside, and I should keep the two consistent. The lock names used in the comments, such as otp_app_id_lock, must match the members that are actually taken.

Tests should pin down what the comments promise, so they don't drift. get_key_and_counter should leave key_counter unchanged when a member is missing (RT_E_NOT_FOUND) or the counter isn't hex (RT_E_PROTOCOL). It should return RT_E_INVAL for any null argument. request_passcode should reject null user or serial with RT_E_INVAL. setup_otp_session_renew should return 2 and arm no timer for an already expired session, and 1 when it has to assume the default duration. build_login_request_otp should make at most OTP_AUTH_MAX_RETRY tries, fewer once shutdown is requested.